Two weights joined by a link whose stiffnesses are all written as rigid (1e12) should behave, in every dynamic case, like the same two weights joined by a rigid element. They do not today. In the modal analysis the rigid rates of a part that joins two nodes stay in the matrix as ordinary, very stiff springs, so their huge roots become modes. In the time history and harmonic cases those modes inflate the link's force along the arm to about two to three times what a rigid element carries. The response spectrum, time history and harmonic results should match the rigid-element model: the same modes, the same movements and the same link forces.

The modal step already treats a support's rigid stiffness as a hold. It eigen-decomposes the support's matrix over the equations it reaches and takes as held every direction whose stiffness is at or above the program's rigid rate, so a mass a rigid support holds has no mode. Nothing like that happens for a part that joins two nodes. An elastic element, a bellows or a slip joint with rigid rates puts 1e12 into the matrix between its nodes, and the eigen-solver finds a root there. `ElasticModes` and `BellowsModes` already mark which of the six springs are rigid, but they compare with `>= kRigidRate` inline. That mark is only used to note free springs, not rigid ones.

I can work out the size of the error from a small model. A weightless cantilever runs 100 in along X from an anchor at 10, with 1000 lb at its end 20. A second weight of 500 lb sits at 30, 10 in on along Y. One version joins 20 to 30 with a rigid element. The other joins them with two elastic elements side by side: one soft along the arm (ky = 1000) and rigid otherwise, the other rigid every way. With the rigid rates' root kept among the modes, the link carries 128.3 lb along the arm in the time history and 109.9 lb in the harmonic case. The rigid element carries 61.6 and 43.2.

I want the modal analysis to note a part's rigid springs as holds between nodes, the way it notes a support's. For elastic elements and bellows the spring modes already know which directions are rigid, so a small helper can take `modes.rigid` and call `NoteRigidSpring` with each spring's global strain over the element's equations. For a slip joint, I can read the sliding and turning terms of the built stiffness and take the strain along its axis. For a bellows with a tee's springs at its ends, only the axial spring should count, because the others sit in series with the tee's springs. A bellows the run already holds as a constraint should be skipped. I prefer this to eigen-decomposing each element matrix the way the support code does. The part's own description of its springs is exact, while an eigen-split of a two-node matrix would mix the rigid directions with the element's ordinary stiffness. A shared `IsRigidRate` keeps one test of rigidity everywhere. The mode-count notice should then say that nothing holds rigidly, not that no rigid support holds, since holds now come from parts as well.

There are edge cases. A soft spring in parallel with a rigid one leaves the pair rigid, and the test covers this on purpose. The extra root has to vanish from the modes, not just fall past the cut-off, so the number of modes must match. Each run's time-history file has to be removed and the model cleared between runs.

The test should run three cases: the flat 0.5 g spectrum along X and Y (case 31), a 100 lb step along Y at 30 (case 35), and a harmonic force of 50 lb along X and 100 lb along Y at 30 (case 36). Each case should build both models with 20 modes asked for, a high cut-off and missing mass off. It should require the same number of modes, frequencies within 1e-6, and the translations of 20 and 30 within 1e-4 relative and 1e-9 absolute.

For the link forces, the rigid element's local x runs along the arm, but the elastic elements' local y does. So the along and across sums take different components, and the elastic elements' forces are added together. The across force is compared by magnitude, because its sign depends on the element frame.